The serial-number store writes its book to HKEY_LOCAL_MACHINE inside a registry transaction. On Wine 8 this does not work. The program will not even start there, because the transacted registry calls are missing, and the registry tests skip themselves on such systems. The store should work on systems without transacted registry support: the program should start and keep the book correctly. On Windows nothing should change. The registry tests should run on those systems too, and they should confirm that a write leaves no keys behind under the book except its own.

Right now the store calls RegCreateKeyTransactedW and its siblings directly. That binds them as imports, and Wine 8 has no RegOpenKeyTransactedW, so the executable fails to load before any of our code runs. The test hides this. Its registryTransactionsWork probes CreateTransaction plus RegCreateKeyTransactedW, and SetUp calls GTEST_SKIP when the probe returns ERROR_CALL_NOT_IMPLEMENTED. As a result, the one environment that is broken is never exercised.

In the store, I look up RegCreateKeyTransactedW and RegOpenKeyTransactedW from advapi32 with GetProcAddress. A system can export a call and still not implement it, so I also run a throwaway open under a probe transaction, roll it back, and accept the pair only if the result is not ERROR_CALL_NOT_IMPLEMENTED. When the pair is usable, Transaction keeps working as today. When it is not, the same class runs with a null handle, calls RegCreateKeyExW directly, and gains a deleteKey. A journal built on top of it gives the write crash recovery instead of plain unguarded writes. Writing directly with no journal would be simpler, but an interrupted writeLists could then leave half-updated ShouldInit/AlreadyInit lists. Skipping the store entirely on such systems leaves Wine users unable to run the program at all.

That changes what the test should do. The probe and the skip in SetUp go away, and so does the ktmw32.h include, because the test no longer creates transactions itself. The administrator skip on ERROR_ACCESS_DENIED stays. On Wine the tests then exercise the journaled path, and on Windows the transacted one, against the same expectations about key names, value names and types.

The journal adds a new way to fail: a scratch key left in the registry after a successful write. Where the journal keeps its state still needs a check against the new journaling code. Probably it is under or beside the book. The test should pin down the end state in either case. After writeLists, I open SOFTWARE\Morvent\Tallowick\1.0 with the same view flag and query RegQueryInfoKeyW for the subkey count. I expect exactly 2, the ShouldInit and AlreadyInit keys. That holds on both paths and catches a journal that is never cleaned up. Recovery of an interrupted write would need its own test.